The class list editor still has gaps. A whole class cannot be pasted in from a spreadsheet or CSV, so the operator retypes every name and sex. Class folder names are not checked against what Windows refuses or against names already used. Saving renamed or replaced photos is risky: two children swapping names can overwrite a photo, and a failure partway leaves the folder half changed. The operator should be able to paste a class, get clear refusals for bad folder names, and trust that a save either completes fully or leaves every file exactly as it was.

Today the editor's file work sits inside the dialog code: the photo turning, the JPEG encoding and the picture dialog all call GDI+ and Win32 directly. Saving probably does the same. No test can reach any of it, and a failure in the middle of a run of renames and writes has nothing that knows how to put things back. I am moving the Windows side behind a small file interface with exists, read, rename, write, remove and lastError. The save logic can then be planned and carried out against any implementation, with the real one kept next to the picture and clipboard helpers.

The save plan has to handle renames that collide. If A and B swap names, a direct rename overwrites one of them. So every move first parks its photo under a free `_photo,N` name and then brings it to its target. A photo already sitting at a target name, like E's when D takes E's name, goes to the backup folder stamped with the save's time. A replaced photo such as C's is backed up before the new bytes are written. A move from a photo that does not exist, or to itself, produces no step. Text files are written last, each under a label I pass in. Windows ignores letter case, so F becoming f has to be a real rename. For that reason the fake in the test keys its map case-blind and refuses a rename onto any existing name.

Carrying out the plan must be all or nothing. When step k fails, every earlier step is undone in reverse order. The outcome reports the failing step, its index, the error from lastError, and whether the undo worked. If the undo also fails, restored is false and the operator must be told. The test fails each of the 13 steps in turn and checks that the files equal the starting map every time, and that the last run produces the expected final map. One extra run fails step 6 and also breaks the undo. A second test covers names already taken: a parked name or backup name held by another file is skipped, and backups take suffixes -2 and up. When every suffix up to 99 is taken, the plan stops with its own message before touching anything.

Pasting needs its own parser. Lines can end in CR LF, CR or LF. Fields are split on tabs, or on commas with CSV quoting, where doubled quotes become one quote and an unclosed quote holds nothing. Names are trimmed of blanks, including the full-width blank. Lines with no name are dropped. A heading row is dropped when its name cell is 姓名, 学生姓名 or 名字, but 姓名1 stays, since it could be someone's name. The sex is kept only when the second cell, trimmed of blanks, is 男 or 女, so 男生 gives no sex. Each name keeps its source line number so problems can point at it. A separate check decides whether a paste really holds more than one non-blank line.

Class folder names get checked too. A name is refused if it is empty, has path characters, is `.` or `..`, or ends in a dot. Device names are refused even with an extension, covering COM1 but not COM0 or COM10. The folders the program reserves are refused in any letter case, for example Backup, EXPORT and 班级. A name that clashes with another class, ignoring case, is refused, except when it is the name of the class being renamed. Classes are then ordered with the current one first and the rest in code page 936 order, which puts 二班 before 一班.

ClassList itself now carries a sex per child and writes it after a comma in the class file. Its issue reporting has to accept the paste line numbers and the lossy clipboard lines.